Template filling works only on byte-encoded files. A UTF-16 template cannot be filled, because the dry run that measures the output before the file is touched counts bytes and LF bytes. For a file of 16-bit units those counts are wrong, so the output length and line count (each LF later becoming CR LF) cannot be trusted. The fill should accept UTF-16 templates, treating each 16-bit unit as one unit of text. The measured size and LF count must come out correct for either unit width, and the existing byte path must behave exactly as before.

The counting sink today is a plain struct over std::uint8_t. Put, PutRun and PutRepeated each add to `bytes` and tally units equal to 0x0A. PutRun hands the run to the byte CountLineFeeds. OutputSizeSink derives from it and adds PutTemplateRun, which only measures a template run, because the caller already knows the template's LFs. The rest of the fill is becoming a template over the code unit: Run, the text stream, TextRead and the line-end compaction and staging now take 8-bit or 16-bit units. So this sink has to take the same unit parameter, or a UTF-16 template has nothing to count into.

I'll turn both structs into templates over the unit, CountingSinkOf and OutputSizeSinkOf. I'll keep aliases for the old names at std::uint8_t so current callers stay unchanged. Inside the derived template, `bytes` becomes a dependent base member, so PutTemplateRun has to write this->bytes. PutRun calls CountLineFeeds on the unit type, so I also need a char16_t overload. That overload is a simple loop comparing each unit to 0x0A. It usually sees only a few units of a value's text, and the compiler can vectorise it. Building a SIMD path like the byte one isn't worth it here. Renaming the `bytes` field would ripple through callers, so I'll keep the name and note that it counts units. Converting units to file bytes probably belongs to the caller, since Run documents output_length in bytes with CR LF counted. That conversion still needs a check there.

An LF in UTF-16 is the unit 0x000A. A 0x0A byte inside some other character's unit must not count, and comparing whole units handles that. Tests should pin down several cases: equal results from the byte sink as before; unit and LF counts for char16_t runs, repeated units and single puts; and a run with a unit such as 0x0A00 that must not be counted as an LF. For OutputSizeSink, template runs should add to the size but not to line_feeds.